A string grid cannot be placed or coloured the way other controls can: there is no way to set its bounds, read its position and size, or give it a text or background colour. Ported forms that move grids and colour their cells need this. A grid with no view should simply ignore these calls.

TStringGrid is not a TControl. It holds a lazily created QTableView in view_, made by createView and possibly null before that. Its existing setters, such as setDefaultRowHeight and setFocus, guard on view_. The TControl class is gaining setTextColor and setFillColor, which write into the palette. The grid needs the same surface so that form code can treat it alike. I'm adding setBounds, which forwards to setGeometry, and left, top, width and height, which return the view's x, y, width and height, or 0 when there is no view. This follows the header's rule that a grid without a view does nothing.

For colours I set QPalette::Text for the text and QPalette::Base for the fill. Those are the roles an item view uses for cell text and background. I don't take the broader set TControl uses, and I unpack 0xRRGGBB the same way it does. A test should check that bounds round-trip once a view exists, that a grid with no view returns zeros and doesn't crash, and that the palette roles change.